Constructing a stored file currently sets up a full gzip decompressor straight away, even if nothing ever reads that file. A stored set holds hundreds of files and a typical program reads only a few, so the zlib stream setup and its memory are paid over and over for nothing. Loading a set should stay cheap. Decompression setup should happen only for files that are actually read. A file whose stored bytes lack a valid gzip header should still fail at construction, as it does today.

Today the StoredFile constructor calls rewind(), and rewind() builds a new GzipReader over stored_. That reader checks the header, calls inflateInit2 with a raw window, and starts a crc32. Every StoredFile therefore owns a live zlib stream from the moment it exists. read() simply forwards to reader_, which it can do because reader_ is never null.

I want to build the reader only on the first read. rewind() then just resets reader_, and read() creates the reader when it is null before reading. Holding a "needs reset" flag alongside an existing reader would also work, but it still pays for inflateInit2 on files that are never read, so I prefer the null pointer. I don't want to lose early rejection of bad data. I'll pull the header test out of the GzipReader constructor into a static check_header, which the constructor keeps calling, and have StoredFile's constructor call it as well. That way a malformed entry still throws "Invalid gzip header" when the file is built and not on its first read. One small cost: files that are read get their header checked twice. That check is just a few byte comparisons.

Edge cases: rewind() before any read, and repeated rewinds, must be harmless. A read after rewind must start from byte zero with a fresh crc. gets_to_end and any other member that touches reader_ directly still need a look. They should go through read() and not dereference reader_ themselves. Tests should pin down that a bad header throws at construction, that a first read returns the right content, and that rewind followed by reading again gives the same bytes.